The real-sound-server tests of the main window, which stop and restart the server during monitoring and recording and switch the default source, only ever exercise ALSA's "default" device. The program can now also capture through the sound server's own protocol, chosen by the ORV_SOUND_BACKEND environment variable, and that path has no coverage for surviving a server restart or for a source change that triggers a program restart. Both scenarios should run through each backend, the way the program itself picks its capture device and mixer, so that a regression in either backend shows up.

Today the RealServer fixture builds its device with platform::makeAlsaWaveIn("default", ...) and its mixer with platform::makeAlsaInputMixer("default"). Both are wired to ALSA directly, so the two tests cover only the plug-in path. The tests are StoppedAndStartedAgainDuringMonitoringAndRecording and AnotherDefaultSourceRestartsTheProgram. Skipping them when ALSA cannot capture also means that a machine with only the server protocol would skip everything.

I want the fixture to build what the program builds. So I turn it into a TestWithParam<const char*> and set ORV_SOUND_BACKEND from the parameter in SetUp. It then calls platform::makeWaveIn(platform::makePulseSourceNames()) and platform::makeInputMixer(*device), letting the factories choose. Deriving the mixer from the device, rather than naming a backend a second time, keeps the pair consistent. It also follows what the program does at startup. Instantiating with "alsa" and "pulse" and naming the cases by parameter gives readable test names. This matches how the other real-device, playback and load tests in the project are being parameterized. I prefer the environment variable to calling backend-specific constructors per parameter because it tests the selection logic too.

On edge cases: the environment variable is process-wide. TearDown has to unset ORV_SOUND_BACKEND so that later, unrelated tests in the same binary get the default selection. It should do that after the window is destroyed and before any server relaunch. The skip message should name the backend so a skip for "pulse" is not confused with one for ALSA. The setenv must happen before makeWaveIn. It probably has to come before makePulseSourceNames is used as well, if that reads the variable; that needs a look. The existing relaunch in TearDown still guards against a test leaving the server stopped, and that matters more now that each scenario runs twice.

The tests should pin down, per backend, the same things as before. The capture survives the server being stopped and started again, and the raw file's size is as expected afterward. Changing the default source to the null-sink monitor produces the message "The recording source is now Monitor of Other.\nThe program will be restarted." I should also check that the "pulse" backend's device reports a device at all under the test server, or the parameterization only adds skips.